The image builder cannot create FIFOs, sockets, or character and block device nodes. Users want to add these so that apfsck accepts the image and tools like fls and istat report the right type. Device nodes should keep their device number, and the volume superblock should count these entries.

In WriteVolume the volume superblock gets counts for files at offset 184, folders at 192 and symlinks at 200, and the returned VolumeInfo copies those same three. Nothing is ever written at offset 208, which is the slot for other inodes. Once special entries exist, EmitObject will bump a new Others counter in VolumeState. I put that count at 208 and also into info.Others, so callers can check it and apfsck's count of non-regular inodes matches the superblock. I keep the write next to the other Put64 calls and leave 224 for AllocCount as it is. VolumeState and VolumeInfo both need an Others field that starts at zero.

I could have counted special entries as files, but then the superblock would not match the inode types that apfsck tallies. A test should add one pipe, one socket, one char device and one block device next to a regular file. It should then check Others is 4 and Files is 1, that apfsck passes, and that fls and istat report each type.